The main window class has grown too large. Besides the tool bar, menus, panes, start-up and layout, it also runs the whole recipe list side by itself: the search field above the list, the typing delay, the "N of M recipes" status line, the narrowed mark, the show-all button and its Ctrl+Shift+F shortcut, the filling and selection of rows, and the following of store summary changes. This makes the window hard to read, test and change. The list side should be its own self-contained pane that keeps all of today's behaviour, and the main window should only host it.

Today TfmMain does double duty. It privately implements ISummaryObserver, so SummariesChanged lands in the main window and drives the list. It owns the RecipeListModel pointer and the search state: searchWords_, searchActive_, searchIds_ and the searchDelay_ timer. It also owns the widgets edtSearch, lblListStatus, lblNarrowed, btnShowAll and actShowAll. On top of that come the helpers RecipeInList, RefreshSearchResult, FillRecipeList, UpdateListStatus, UpdateSearchAvailability, SelectRow and UpdateRecipeList, and the quietSelection_ flag that lets SelectRow change the current row without running the click handling. All of this is one concern, the list pane, and it sits in the same class as the backup host, the command handlers and the layout.

I want to move that concern into a workspace class, TfmRecipeList, which owns the search field, the list and the status line. The main window keeps a pointer to it, fmRecipeList, and keeps rptViewRecipes pointing at the pane's tree view. Code that reaches the list view directly, such as FollowListRow, the click handler and probably the commands installed from other files, then keeps working. The pane becomes the summary observer, so TfmMain no longer inherits ISummaryObserver and UpdateRecipeList goes away. The list follows the summaries by itself instead of being pushed after every save. ListModel() stays on TfmMain as a plain declaration that forwards to the pane, because tests and other callers use it.

Another approach the code suggests is to keep the observer in TfmMain and move only the widgets out. That would split the search state from the filtering that uses it. RecipeInList needs the filter and the search result at the same moment, and the narrowed mark and the show-all action need both as well. It is cleaner to give the pane the whole narrowing job. ApplySearch, ListNarrowed and ClearNarrowing move out of TfmMain's public interface and live on the pane. The pane will need a way to ask the filter, and probably a reference to the host or the store, which I still have to check when I write it.

CheckStoreChanges needs a new entry point on the pane. Right now it finds the kept summary by id, falls back to row 0 when the list has rows, and clears the selection when it is empty. All of that, including the quiet selection, becomes one call: fmRecipeList->KeepCurrent(keep). It has to handle keep == -1 and a recipe that is gone in the same way as today. It also must not fire the click, because the caller runs rptViewRecipesClick itself when the recipes pane is showing. RemoveSummary still selects the first row and clicks, so I have to confirm it no longer depends on the removed SelectRow.

Other things change with this. The header drops unordered_set, QLabel and QLineEdit. The source switches from workspace/GuiSupport.h to gui/GuiSupport.h and drops the model and tree view includes. The benchmark now reaches the search through fmRecipeList->edtSearch and fmRecipeList->ApplySearch. The GUI test support includes the pane's header, moves the temp home and seeding into a store fixture, and gains click helpers that fail on disabled buttons. Tests then click the way a user would, instead of calling click() directly.

Tests should pin down several things. Saving, renaming, deleting and importing still move rows through the observer path alone. A store change made from outside keeps the current recipe, or falls back to the first row, or leaves an empty selection, without an extra click. Search narrowing, the status line, the narrowed mark and show-all behave the same when reached through the pane.